The soak tool's bit-error mode (`--ber P`) can only flip bytes on the in-process line. It cannot make the simulated IRD behave like real hardware, which repeats a reply that goes unanswered and, when reached through a USB serial adapter, delivers its replies late. Because of that, the soak never exercises duplicate replies or delayed delivery under noise, and bugs in those paths stay hidden. I want `--ber` runs to be able to turn on reply repetition after a chosen delay and adapter-style holding of replies. The usage text and the header comment should describe the pseudo-terminal mode and the `--ber` mode accurately.

Right now `main` parses `--runs`, `--seed`, `--faults`, `--ber`, `--only` and `--verbose`. When `--ber` is given, it builds a `LineSoakOptions` from only the error rate, run count and seed, then hands it to `RunLineSoak`. Nothing on the command line reaches the virtual IRD's timing on the in-process line, so a line soak always runs against an IRD that answers exactly once and at once. The pseudo-terminal soak probably already mixes in an IRD that repeats unanswered replies for half its runs; the header comment should say so, and that needs a check against the soak code.

I plan two flags, `--repeat-after MS` and `--hold MS`, each read with `atol` into a `long` that defaults to 0, and passed as `std::chrono::milliseconds` in two new trailing fields of `LineSoakOptions`. I could fold them into a single "realistic IRD" switch, but separate durations let me scan the repeat interval against the hold and find where the two race. Zero stays the default, so existing `--ber` invocations keep their behaviour, provided the soak treats zero as "off". I need to confirm that in `RunLineSoak` and the line implementation. That same work has to add the struct fields, the repeating logic and the hold logic, and `PrintLineTable` should probably print the two settings so a table can be reproduced. `<chrono>` must be reachable through the soak header or be included here. The flags only take effect with `--ber`; without it they are parsed and then ignored, the same way `--faults` is unused in the line path. Negative values from `atol` are not rejected here and should be clamped or treated as off downstream.

Tests should pin down three things. With both values at zero, the table matches the earlier behaviour for the same seed. With repeats on, duplicate replies never push a forbidden column above zero. A hold longer than the repeat interval still completes without forbidden outcomes. The usage message should list the new flags.